When an image is rewritten in place, nothing checks that the path still names the file that was read. If another program replaces or edits it mid-run, our result can overwrite that newer content. Also, a folder, FIFO, socket or device whose name has an accepted extension should be skipped quietly, not counted as a failure.

Today process_file asks platform::file_size for the size and lets that one call decide on non-regular entries. The old comment says these are refused without being opened. After that, nothing about the file's identity is kept, so the final replace_file overwrites whatever the path names at that moment. I will take a platform::file_identity once, before anything reads the file. A missing entry returns 1. A non-regular one returns 0, which matches how we treat entries that are not images. The size comes from that same snapshot, so it is read only once. The snapshot goes into ff.source_identity, and every in-place rewrite checks it. That covers replace_file in reencode_jpeg and write_result when source equals target outside preview. After the second transcode, reencode_jpeg also compares with same_identity.

Checking only at the end would catch nothing, because the snapshot has to be taken before the read. The header comment needs to document the 0 and 1 results. Tests should cover a directory named like a .jpg giving 0, a missing path giving 1, and a file swapped between read and write being left untouched with status 1.